Today, when the user clicks any https or http link in the app's page, that link opens in their web browser. The page's only real outbound link is the product's own website. The app should therefore hand over only user clicks that go to that website, over https on its default port, and refuse every other address. A crafted or injected link should not be able to send the user to an arbitrary site.

Right now decide_navigation allows app addresses when no new window is asked for. After that, any address starting with "https://" or "http://" goes to the browser as long as user_link is true. Everything else is refused. The scheme check is the only gate on where a user's click can go, yet the page never links anywhere except the product's website. I want to narrow the gate to that one site and not keep a list of acceptable schemes. The host is already in kShareHost from product.h, so I include that and compare against it.

The new is_website_address has to be strict. It requires "https://", then the exact host, and then nothing at all or a '/', '?' or '#'. That boundary rejects a longer host name (host followed by ".evil…"), a userinfo trick (host followed by '@'), a port (':'), the host appearing only in a path, and plain http. If kShareHost is empty, everything is refused. I also rename user_link to user_click, and the header comment should state that a script's a.click() does not count. The table test should pin down each accepted shape and each rejected one, and check that new_window with no click is still refused.